When I export a single vehicle, I need the archive to hold that vehicle's records and nothing from my other vehicles. That includes the items inside each service. Today no test guards this. I also want a check that previewing the same import a second time finds nothing left to import. Without both checks, records could leak between cars or be duplicated without anyone noticing.

Right now the exporter tests cover a full round trip and an export failure that leaves the old file in place. Nothing checks an export limited to one vehicle while a second vehicle is in the database. Fuel-ups and services belong to a vehicle directly. Service items probably hang off their service, so a query that selects items by some other path could pull in another car's items without anyone noticing. I'll import two vehicles from different sources: the Drivvo sample, and the Fuelly export plus its services file. Then I'll export only the second one with CExporter::exportTo and read the zip back. The read should offer no vehicle choices, because the archive holds one vehicle. The vehicle should be "Grey hatch", with 7 fuel-ups and 3 services. The items across those services should total exactly 6, which is the count that shows none of the first vehicle's items came along.

Separately, in the existing test where an importer run brings the odometer to 135531, I'll build a fresh CImporter over the same batch, target car and settings. I'll assert that its preview has zero records to import. That pins down that duplicate detection recognises everything the first run wrote, so importing the same file twice stays harmless.